Several places each carry their own copy of the "current wall-clock time in epoch milliseconds" helper. This check runner, the timeline command and the history benchmark tool are among them. I want one shared source for that time so the copies cannot drift, and so a change to how "now" is read happens in one place.

Right now this file defines a file-local nowMs in its anonymous namespace. It casts system_clock::now() to milliseconds since the epoch, and runCheck uses it to stamp startedAt, while elapsed time is measured separately with steady_clock. The timeline command and the benchmark tool define the same function word for word. Several history files also each declare their own kDayMs. The duplication is the problem. I'm moving the helper into core/clock.h as nowEpochMs and deleting every local copy. I considered keeping a thin local nowMs wrapper to shrink the edit, but that only leaves another copy in place. I'm also checking that kDayMs now comes from a shared header that the history files can reach.

Behaviour has to stay exactly the same. It should still be system_clock milliseconds as an EpochMs, not steady_clock, because the value gets stored and compared against recorded timestamps. A small test should check that nowEpochMs falls between two system_clock readings taken around the call. This file may still need <chrono> for steady_clock.